The Send To shortcut tool runs entirely on the ANSI Windows calls. When a shortcut name, the tool's folder, or the Send To folder holds characters the system code page cannot represent, Windows best-fits them, so "Tn é" can become "Tn e". The tool then checks, replaces or deletes a different shortcut than the one asked for, or points a shortcut at the wrong program. Its messages also print those names garbled. Names and paths should be handled exactly as typed. When Falvex itself cannot run from the folder, the tool should refuse and say why, not write a shortcut that cannot work.

Right now, `main` parses `GetCommandLineA()`, `ownFolder` uses `GetModuleFileNameA` with a fixed MAX_PATH buffer, and `run` builds the link path with `SHGetSpecialFolderPathA`, `PathFileExistsA` and `DeleteFileA`. It reads and writes shortcuts through `IShellLinkA`. `wideFromMarked` is applied only at the `IPersistFile` Load/Save boundary. Every name has already gone through the code page by the time it gets there, so a character the code page lacks arrives best-fitted, or as '?', before any check. The existence test and the "is it ours" comparison can then hit an unrelated .lnk, and `DeleteFileA` can remove it.

The fix is to stay in UTF-16 for anything that touches the file system or the shell link. The command line comes in through `GetCommandLineW` and is turned into marked text with `markedFromWide`. That way the existing parser, which works on bytes and passes kUnheldMark through untouched, keeps working, and a character the code page cannot hold travels as the mark plus four hex digits instead of a lookalike. When building the link path I turn the name back with `wideFromMarked`, and the options right after. I thought about rewriting the parser to work on wide strings, but the request parser and `isShortcutName` are shared code built on marked text, so converting at the edges is less churn. The parser now has to count a marked sequence as one character, and count characters rather than bytes against the 200 limit. It must also treat a name of only blanks as empty.

`ownFolder` becomes wide and grows its buffer until the path fits, so a long install path is no longer rejected. Splitting at the last backslash is still correct in UTF-16. One case needs care. Falvex itself reads its folder through the code page, so a shortcut to a folder the code page cannot name would start nothing, or would find another configuration. I run the folder through `markedFromWide` and check `isUnheldName`, and if it fails I refuse with a clear message instead of writing a useless shortcut.

Output has the same problem. With `printf`, the paths would print garbled. A small `say` helper writes through `WriteConsoleW` when the handle is a console, and otherwise writes UTF-8 so redirected logs keep the real names. `fail` takes a wide string, and the parser's error message is widened. I pull the CoCreateInstance boilerplate into `newShellLink` so that reading and writing shortcuts share it. The MAX_PATH check on the link now counts UTF-16 units, which matches what the shell link and the file calls accept. `lstrcmpiW` compares the target to our program in wide form, so case folding is no longer tied to the code page.

Elsewhere, the config checker probably needs to print marked characters readably, and the message box code needs to report invalid names next to names the code page cannot hold. Those are separate pieces that use the same mark convention. An `ansiFromUtf16` helper gives the shared code a way to produce marked text from UTF-16.

Tests should pin down the following. A name containing a character outside the code page parses to a marked name and is accepted by `isShortcutName`. A marked sequence counts as one character toward the 200 limit. A name of only blanks is rejected. `--force` and `--remove` are now accepted before or after the name. `--remove` without a name still reports its error. The options that follow the name survive untouched.